qrvn-expand needs a guarantee that a failed write is never silently lost. Its output is small, often only a few hundred bytes, so it sits in a buffer and any error shows up only when that buffer is flushed. This can happen when standard output is a full device or a pipe whose reader has gone, or when the --output file is on a full disk, in a folder that does not exist, or is itself /dev/full. In every such case the tool should exit with status 1 and print exactly one line on stderr. It must leave any earlier output file as it was, and it must write a device in place without ever replacing it with a regular file.

The tests for qrvn-expand currently cover a normal run, bad input, where the error line starts with "qrvn-expand: " and is the only line, and help. Nothing exercises the write path failing. A few hundred bytes of expanded keywords fit in any buffer, so every write call succeeds and the real error appears only at flush or close. If the tool does not check that final step, it exits 0 with nothing written. With a closed pipe it is probably killed by SIGPIPE before it can report anything. I want tests that pin down one outcome for all of these: status 1 and a single stderr line.

I plan five cases in one data-driven slot, writeFailures, keyed by a string. For standard output on a full device, QProcess is enough: setStandardOutputFile("/dev/full"). I then check normal exit, code 1, and a one-line error carrying the tool's prefix. The closed pipe cannot go through QProcess, because QProcess creates and reads its own pipes, and I need a pipe whose read end is closed before the child starts. So I add a helper, ExpandIntoClosedPipe. It makes a pipe, closes the reader, and posix_spawns the tool. The write end is dup'd onto stdout and stderr goes to /dev/null. The helper waits and returns the exit code, or 128 plus the signal number if the child was killed. A death by SIGPIPE therefore shows up as a wrong number and not as a hang or a crash of the test. Building argv needs the QByteArrays kept alive in a list while the raw pointers are in use, plus environ declared extern.

The file cases use TestDisk, a small helper that is part of this work. It has to provide a scratch location, IsValid, FilePath, Fill and Unfill. Before each run I write "an earlier run" to out.txt. For the full-disk case I fill the disk and aim --output at out.txt. For the missing folder I aim at missing/out.txt. For the device case I aim at /dev/full. After each run I check status 1, empty stdout, exactly one newline in stderr, and that out.txt still reads "an earlier run". Unfill happens right after the run, before any check can return early, so a failing comparison does not leave the disk full for later tests.

The device case matters because a tool that writes whole-or-nothing usually writes a temporary file and renames it over the target. Other parts of the project are moving to a FileReplacer for exactly that kind of write. Done blindly, that would try to rename a regular file over /dev/full. So at the end of each file case I stat /dev/full and require S_ISCHR. If the tool needs to detect a non-regular target and write it in place, that needs a look in its output code.

Edge cases: the missing-folder case must not create the folder or a stray file, and old content surviving there is trivially true, but the status and stderr checks still apply. The closed pipe test only works if the tool ignores or handles SIGPIPE and turns EPIPE into its usual one-line error. I will need to confirm the tool does this.

Beyond the test, the tool itself probably has to check the result of its final flush and close on both stdout and the output file. It has to map any failure to status 1 with one message, and it has to keep the old target file on failure. TestDisk's header and source must be added to the test build.